The test helper header that declares the server-process harness does not match the project's formatting style. Its access specifiers are indented, and the closing namespace comment has one space before it. It should be brought in line so the formatter check passes and the header reads consistently with the rest of the code.

The header declares `ServerProcess`, which starts the real tavernix-records on an ephemeral loopback port and stops it with SIGTERM on destruction. Today `public:` and `private:` sit two spaces in from the class keyword, and the namespace closer `} // namespace tavernix::records::testing` has a single space before the comment. The configured style probably wants access modifiers flush with the class and two spaces before trailing comments, so the formatter flags this file. I am only changing whitespace.

Nothing about the constructor, destructor, `log()` or the members `pid_`, `stdout_fd_`, `port_` and `log_file_` changes, so behaviour is identical and no new test is needed. A formatter dry run over the file should come back clean. Other test headers may carry the same drift and still need a look. I'll fix them in the same pass rather than hand-edit them one at a time.